The single-character ASCII helpers for upper-casing, lower-casing and blank detection have bodies only in this source file, so other code cannot have them inlined or use them at compile time. They should be defined once where every includer can use them directly, with behaviour unchanged.

Right now upperASCII, lowerASCII and isBlank are ordinary out-of-line functions in this file. The string helpers here, asciiUppercased, the case-insensitive comparisons and trimmed, probably call them once per character. Declaring them in a header would not be enough. Every call would still go through a function, and they could not be evaluated at compile time. I plan to give them inline definitions in the shared header instead. That means the bodies here have to go, or there would be two definitions of the same function. Before settling this, I still need to check that the header really carries the inline definitions and that this file includes it.

Behaviour must not change. Only 'a' to 'z' and 'A' to 'Z' are converted. Every other byte passes through untouched, including the neighbours '@', '[', '`' and '{' and bytes outside ASCII. isBlank stays true only for space and tab, so newline and carriage return do not count as blank. A test should check those exact boundaries. It should also show that trimmed and the ignoring-case comparisons give the same results as before.